Downloads have no size limit today. A misbehaving or hostile update server can stream an unbounded file, and we keep writing until the disk fills. Administrators want a MaxDownloadSize setting in the configuration that caps how many bytes a single fetch may write, with 0 meaning no cap. Both HTTP and HTTPS fetches and LocalShare copies should honour it.

Right now UpdFetchFile normalizes both names and then reads the protocol straight from g_upd_config. It returns -1 when no config has been read. Otherwise it dispatches to HttpGet, HttpsGet, UpdTqfsFetch or UpdLocalShareCopy, and none of those takes a size argument. To add a cap I also want to stop the fetch layer reaching into the engine's config record. The transports will read a flattened g_upd_fetch settings object, which UpdConfigToFetch fills from the record, and the settings will carry the protocol and max_download_size. The plain HTTP client is already being moved to read server and credentials from that object.

I'll keep UpdFetchFile's signature so that existing callers keep working. It will forward to a new UpdFetchFileCapped, passing the configured limit. Callers that need a different limit, probably for small index files, can then pass their own. HTTP, HTTPS and LocalShare each get max_bytes. Tqfs stays uncapped for now, and that is worth noting. Since g_upd_fetch always exists, the null-config early return goes away, and an empty protocol falls to the default branch and returns -1.

Tests should cover a file one byte over the cap being refused and discarded, a file exactly at the cap succeeding, and a cap of 0 not limiting anything.